When several messages in a span open with the same first sentence, the story selection spends budget on that sentence again in every message that has it. The result is repeated boilerplate openings and wasted share. A repeated opening should be kept only once, in the oldest message that has it. It should still be kept wherever it comes with the short rest of its line, because that whole line is new content.

Right now `tell_story` goes through the messages from newest to oldest. It skips user messages and anything that is not a story kind. For each message it picks a first unit `u`. If `u` starts its line and the rest of that line is at most `kOpeningRest`, it spends the whole line through `spend_line`. Otherwise it calls `spend(u)` on the unit alone. Nothing compares openings across messages, so an identical `kOpening` sentence gets spent once per message.

My plan is a pre-pass over every message in order. It records, for each trimmed opening text, the first unit that carries it, using `try_emplace` so the oldest one wins. Then the single-unit `spend(u)` only fires if `u` is not an opening or if it is the recorded owner. The whole-line branch stays as it is, since a short line is treated as new text.

I'm keying by the trimmed view so that whitespace differences don't split duplicates. The map is built over all messages, not only the story ones. That means the recorded oldest unit could sit in a message this loop skips. I should probably check whether that is intended. If it isn't, the repeated opening would get dropped everywhere. `openings.at` is safe here, because every `kOpening` unit was inserted in the pre-pass.

Tests should cover three cases. Three messages sharing an opening should spend it only in the oldest. A short-line case should still spend the whole line. Whitespace-only differences should still count as duplicates.